Opening the replay list window while one is already open misbehaves: the second copy collides with the first under the same parent, and the error probably escapes the handler and leaves a stray window behind. A repeat open should do nothing, as in other dialogs.

Right now CreateRplListWindow loads kLayoutFile through the WindowManager inside the try block, then calls parent->addChild(root) after it. If a window with the same root name is already a child of parent, addChild probably throws a name-clash exception. That throw happens outside the catch that logs CEGUI errors, and the tree that was just loaded is never attached or destroyed. The other dialogs use the same load-then-attach pattern, so they all need the same fix.

I plan to use one shared helper in shell/WindowLoad.h that loads a layout under a given parent and returns null when that name is already taken. The helper should clean up the duplicate it loaded. I prefer this over adding an isChild check at each call site, because the root's name lives in the layout and call sites like this one would have to repeat it as kRplListRoot. Here a null result means the list is already open, so I return early. That happens before Channel::HideFor and before the key-down subscription, so handlers are not attached twice. A test should open the list twice and check for one window, one handler, and no escaping exception.